The Options dialog's thirteen settings do nothing and are forgotten on exit. Toggling the status bar, explorer, file-information bar or toolbar leaves the main window unchanged. Choosing a tab position, editor or explorer colours, or fonts changes nothing on screen. At the next start every choice is back to its default. The main window's own layout (explorer width, panel visibility, tab position, explorer look) and the search dialogs' case and whole-word boxes are not kept either. Each option should act on the window as soon as the user changes it, and every one of these values should survive a restart.

Today TOption is constructed from the main window and a startupDocument callback. It builds its layout, translates the captions and runs the callback. The comment there already says the values are restored first, but nothing restores them. No control is wired to anything, and the dialog has no reference to the status bar, the explorer pane and its views, the info bar, the toolbar panel, the page control or the open editors. So the options are inert and unpersisted.

I'll give the dialog an OptionTargets bundle that the main window fills in, TFp::optionTargets(). It holds QPointer references to the panels, so a widget destroyed first does not leave a dangling pointer. It also holds the two explorer views, tree first, and a forEachOpenEditor function that walks the document table in slot order. A header dependency on TFp would be the other way, but a narrow struct keeps the dialog ignorant of the main window's internals and of DocumentTable. The explorer views may not exist yet when the dialog is built, so their tab pages stand in. I type those entries as QObject and make the handlers tolerate a target that isn't the real view.

Persistence goes through a TFormStorage per form, each with an ordered property list. The dialog's thirteen values are listed in storedProps(). Restoring must happen before the handlers could touch the main window, but connectHandlers runs before the restore. So the handlers have to be bound to user-action signals only: Change and Click on TCheckBox and TRadioGroup, and the combos' click signals. Programmatic sets during RestoreFormSettings then don't leak into the main window, which keeps its own stored state. The explorer checkbox uses Click only, deliberately. Restore and the handlers run through runGuarded and guarded so an error surfaces rather than aborting construction. On the way out, destroyForms calls TFormPlacement::formDestroying before each delete, so every store saves while its form is still whole. Find and FindReplace get stores for their case and word boxes.

Tests should pin a few things down. Restoring values must not change the main window's visibility. Each handler must affect only its target. Editor colour and font changes must reach every open editor. A saved set of thirteen values must round-trip through a restart in the storedProps order, and startupDocument must still run after restore.